Scripts can recurse only as deep as the value stack allocated up front allows; past that, any script call, native call or generator resume fails with "stack overflow". That limit is far lower than the memory budget justifies. Ordinary recursive code (tree walks, parsers) breaks at modest depth. The stack should grow on demand up to a generous fixed ceiling, with "stack overflow" still raised past it. Growth must never leave a native, hook or metamethod holding a dangling slot reference. Separately, values a native pushes inside its caller's frame should not outlive the call.

Today the stack is sized once, with a floor of kMinStackSlots slots, and every call path treats running out as fatal. The script-call path checks newtop plus kMinStackOverhead plus the function's _stacksize against _stack.size() and raises "stack overflow". CallNative does the same with kNativeHeadroom added, and SQGenerator::Resume does it with a bare 10 where it should use kMinStackOverhead. GrowStack exists, but only for a host pushing past the end. It copies every value and, while any call is active, parks the old buffer in _retiredstacks until the VM is idle.

I want those three call sites to grow instead of failing, through one cold helper, GrowStackForCall. It still raises "stack overflow" when the requirement exceeds a hard ceiling, kMaxStackSlots = 1 << 20, so runaway recursion ends in a catchable error rather than exhausting memory. GrowStack keeps its 1.5x policy but clamps the new size to the ceiling whenever the request itself fits.

Moving the stack is the hard part. The loop reaches slots through stk, and REFRESH_STK already runs after calls, returns and resumes. Two places now also need it: after CallDebugHook in _OP_LINE, and after the four-argument metamethod Call that pops its arguments, because either may now trigger growth. C++ frames further out can still hold SQObjectPtr references into the old buffer. So the old buffer must stay alive whenever more than the outermost loop is running, meaning _nnativecalls > 1 with calls active. Only in that case do I copy and retire. Otherwise I move the values with MoveFrom and drop the old vector, which avoids keeping a second copy of every value on the common path of pure script recursion. Retired buffers are still cleared only when _callsstacksize is 0.

A metamethod's caller writes the result through a slot reference it took before the call, and retirement does not fix that: the write would go to the stale copy. So GrowStackForCall refuses outright when _nmetamethodscall > 0 and raises "stack overflow". I prefer that to auditing every metamethod caller. Deep recursion inside a metamethod keeps today's limit of whatever the stack already has.

While in CallNative I also fix the post-call cleanup. It nulls from nativetop-1 down to oldtop. When a script calls a native, its arguments sit inside the caller's frame, so oldtop can lie above stackbase+nargs. Whatever the native pushed between those two points then survives and keeps objects alive. The lower bound should be the smaller of stackbase+nargs and oldtop, clamped to nativetop-1 and to zero. That bound applies on both the error and success paths. The result has already been copied out before the nulling, so clearing it is fine.

Tests should cover several things. A script recursing well past the old 16384-slot floor completes. Unbounded recursion still ends in a catchable "stack overflow". The same recursion launched from inside a metamethod such as _get or _set raises "stack overflow" instead of corrupting its result. A native called at depth, and a generator resumed near the top, both work after growth. A debug hook that runs during growth leaves execution correct. An object held only by a native's leftover push inside the caller's frame is released after the call, which a weak reference can check. Growth during a nested native-to-script call should also not crash.